When a tiled JPEG level is given a source of JPEG tables as well as its own quality, the directory's JPEGTables come from that source, but the tiles do not appear to be quantised with those tables. Readers decode each tile with the directory's tables, so the pixels come out as noise. Tiles must be coded with exactly the tables their directory carries, on every pyramid level, whether encoding runs on the calling thread or on encoder worker threads. Files must pass tiffinfo cleanly and decode to a faithful image at the source tables' quality.

A level can be opened with a quality and a raw tile whose data is a JPEG tables stream, through both beginTiledLevel and addDirectory. The tables written into the directory are probably taken from that source. The tile encoder, though, probably still builds its quantisation tables from the quality argument. That gives abbreviated tile streams with no tables of their own, paired with a JPEGTables tag that does not match how they were quantised. A decoder has no way to notice the mismatch, so it dequantises with the wrong scale and produces noise rather than an error.

The fix is to make the encoder quantise with the directory's own table bytes, the same ones it writes, and treat the quality number only as a fallback when no table source is given. The other obvious route would be to ignore the source and write tables generated from the quality. That keeps the file self-consistent, but it throws away the point of passing a table source, which is to match the quality of the source tiles. There should be a single place where a directory's tables are decided, so the tag and the encoder cannot drift apart again.

That decision has to reach every encoding path. When encoder threads are in use, each worker probably keeps its own JPEG compressor set up per directory. Each worker has to be handed the directory's tables, not just a quality number, or the threaded path will still be wrong. Several levels share the same source object. Edge tiles narrower or shorter than 256 are padded or cropped but should use the same tables. The YCbCr photometric path should use the chroma table from the stream as well as the luma one. Whatever the file reports about where its JPEG quality came from should say it came from source tiles. I still need to check where that wording is emitted.

The test builds a quality-30 tables stream, passes it as the source for every level of a 600×400 pyramid, and deliberately asks for quality 90. It runs once with 0 encoder threads and once with 4. tiffinfo -D must report no errors and must show the "JPEG quality from source tiles" wording. Each level decoded through vips must land between 28 and 45 dB PSNR. The floor rules out noise. The ceiling proves the tiles were coded at 30 and not at 90.